The test fixtures can build a PNG with text chunks, an XMP packet and padding, but they have no way to give a PNG real Exif. The only Exif a fixture can carry today sits in a JPEG's APP1 segment, built inline inside the JPEG writer. We need PNG fixtures that carry a native Exif chunk holding the same fields a JPEG fixture takes: original date, offset and user comment. With that, the metadata and read-depth tests can check that dates and screenshot markers stored in a PNG's Exif are found, including in truncated files.

Right now jpegPieces builds an Exiv2::ExifData from the JpegFixture's dateTimeOriginal, offsetTimeOriginal and userComment. The comment is prefixed with "charset=Ascii ". It encodes the data little-endian with ExifParser::encode and writes the blob after an "Exif\0\0" header as an APP1 segment. pngPieces writes tEXt chunks, an iTXt XMP packet and IDAT, and it has no Exif option at all. A new test needs PNGs whose Exif carries a recent date or a "Screenshot" comment. There is nothing in the helpers that can produce that today.

I'll move the Exif encoding out into a public exifPayload(const JpegFixture&) that returns the bare TIFF block, or an empty string when no field is set. I'm keeping JpegFixture as the input rather than adding a separate metadata struct. The fields are exactly the ones wanted, and the tests can reuse fixtures they already build (recent, marked) for both formats. The JPEG writer then calls exifPayload and adds the "Exif\0\0" prefix itself. An eXIf chunk carries the TIFF block without that header, so the prefix belongs to the JPEG side only. The function has to sit outside the anonymous namespace, next to xmpWithRating, and be declared in the header so the tests can reach it.

On the PNG side, PngFixture gets a string field exif, added after densePadding. Existing aggregate initialisers stay valid, and a test sets exif by passing every earlier field positionally. pngPieces writes an eXIf chunk only when exif is non-empty. It goes after the tEXt chunks and before the iTXt and IDAT, so the Exif lands in the head the reader looks at, ahead of the image data. Keeping exif empty by default means every current PNG fixture produces the same bytes as before. If no JPEG field is set, exifPayload returns empty, so no APP1 segment is written, just as now.

The tests should cover several cases. A PNG with an eXIf date should be dated from it. A PNG with an eXIf comment of "Screenshot" should be marked. Both should still behave sensibly when the file is cut short at 30 bytes, at a third of its length and at 20 bytes from the end. JPEG fixtures should keep producing the same Exif as before.